When a supposition puts the same digit in two cells of a row or column, propagation reports it only indirectly: as a digit with no place in the line, or as an emptied cell. Forcing-chain explanations then read oddly. The clash itself should be reported and explained to the player.

Today Propaga never checks for two decided cells holding the same digit in one line. The round's eliminations, taken from `prima` into `via`, let each cell strike the other's only digit. With hidden singles on, the line then runs out of room for another digit and becomes a `Riga` or `Colonna` contradiction. With naked singles only, a cell is emptied and it becomes `Cella`. Either way the reported cause is a side effect. I add a scan over `prima` after the elimination loop and before the sign bounds. It covers every row and every column, skips undecided cells, and keeps a mask of digits already seen. The first repeat returns `DueInRiga` or `DueInColonna` with the line and the digit from `countr_zero + 1`.

The new types also need a group code and a sentence in the forcing-chain code. Tests should now expect `DueInRiga` for "DueUguali", whatever the singles setting. The chain case should expect `DueInColonna` on line 1. A naked-singles case with no duplicates should report nothing.